The fault injection (bad FCS, aborts, idle ones, oversized frames, extra bits) lives only inside the simulator's channel source. The test chains roll their own random faults and never produce oversized frames. Both should share one fault generator so the tests exercise the same faults the simulator sends.

Today this header defines `FaultPlan` with five `quint32` counters, each meaning "every Nth frame of each channel, 0 is off". `ChannelSource` owns the logic itself: it keeps `m_frameNumber`, checks each counter per frame, and has private `stuffedZeros` and `oversized` helpers that size a frame to overflow the deframer's buffer. `addRandomItems` in the test chains switches on `random.bounded(10)` and has no oversize case. I am moving the plan and the per-frame fault logic into a capture-side class. The capture code should not depend on the simulator's command-line header, so `FaultPlan` moves next to that class and this header includes it. The field comment here stays short. `ChannelSource` then counts frames through the traffic object instead of its own counter, and the frame limit check reads that count.

Alongside this, parsing moves to `QCommandLineParser`, which expects the program name first. The `parse` comment has to say so, and every caller probably needs checking so it passes the full argument list. The `number` setter is generic over the target type, so it still works if the plan's field types change. Tests should pin down that each fault flag fills the right plan field. They should also check that values above the 32-bit limit, or with a leading '+', are rejected, and that `--count` still stops after the same number of non-empty frames.